Several source files, including the update-signature test, no longer match the project's formatter output. Long calls and string concatenations wrap in places the formatter would not choose, and one trailing comment in a table of test cases sits out of alignment with its neighbours. I want these files to be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The code in the test helper that builds a minisign-style signature is correct but laid out by hand. The `crypto_sign_detached` call breaks its arguments before the line is full. The concatenation that builds `file` splits in the middle of the trusted-comment part. In the `cases[]` table of `MalformedInputsFailWithAReason`, the "too few lines" comment is not lined up with the "short parts" comment on the next line, which is longer. The other files have the same kind of drift: the path building in `park_reply` runs past the column limit, and the `crypto_aead_xchacha20poly1305_ietf_decrypt` call in `unprotect_secret` wraps early. These lines were probably edited after the last formatter run.

I will let the formatter reflow these lines instead of adjusting them by hand or fencing them off with format-disable comments. That keeps the layout reproducible, so the next run does not undo my choices. I change only whitespace and line breaks, and I leave every argument, string piece and its order alone. The signed message, the encoded output and the decrypt parameters stay byte-for-byte the same. Trailing comments in a list align to the longest line in their block, so the whole block has to be considered together. No new test is needed. The existing signature and secret tests should pass unchanged, and a formatter dry run over these files should report no differences.